The sequential and parallel ways of filling the file table each begin with their own copy of the same setup: report progress 0, clear the old rows, and add one empty row per listed file. The two copies can drift apart. Both paths should share one definition of that first step.

Today FillList and FillListInParallel each open the same way. They call progress(0) if a progress callback is set, run table.ClearRows(), take n from StorList.size(), return early when n is 0, and otherwise call table.AppendRows(n). I want one function that does this and returns n. I will declare it in the header next to FinishRow, which is already a named step of FillList. Both fill functions then call it and use the count it returns.

I will drop the early return for n == 0. The shared step always calls AppendRows(n), and for an empty list the sequential loop simply does not run. The parallel path would then call DigestFilesInOrder with no paths. I still need to check that this is harmless there, and that AppendRows(0) is a no-op. A test should pin down that an empty StorList still reports progress 0, leaves the table empty, and makes no other callbacks on either path.